This chunk-file reader defines its own little-endian 16- and 32-bit decoding helpers. That duplicates byte-decoding logic the project probably keeps elsewhere. The reader should use the project's shared byte-reading helpers, so that decoding is defined once and stays consistent across readers.

Today the anonymous namespace holds ReadLe16 and ReadLe32. They assemble values from a byte pointer by shifting and OR-ing. They sit beside the Chunk struct and ReadExact, and the chunk-parsing code probably calls them to decode sizes and fields. They are file-local copies of a general utility. If other readers keep their own copies, those copies can drift apart. I want one definition, so I include "app/bytes.h" and delete the local versions.

The main risk is in the names and signatures. The shared header has to provide functions that the existing call sites resolve to. They need the same names, a const uint8_t* argument, and the same return types. It also needs the same little-endian ordering and unsigned widening. I still need to check that in bytes.h. If the names differ, I rename the call sites instead of adding wrappers. The unchanged ReadExact stays local because it wraps fread.

A test should parse a file whose chunk sizes use every byte position. Values with the high bit set in the top byte pin down that the shared helpers give the same results as the removed ones.